The check that keeps customers from getting the id "NA", which marks a free OLT row, is too narrow. It only trims blanks and ignores case. An id typed with fullwidth or superscript letters, or with a zero-width space, soft hyphen or joiner between the letters, gets past it, yet the most lenient database engine may still read it as NA. The queries that find and take free VLANs also match rows loosely. Any id that would read as NA should be refused with a clear message, and only rows whose ID is exactly NA should count as free.

Today isFreeMarker trims the id and compares it to "NA" without regard to case. Nothing else is normalised. Both takeFreeVlan and CustomerStore::freeVlan then pick free rows with a plain ID='NA'. How that comparison behaves depends on the collation of each backend, so the program and the database can disagree about which rows are free. An id that the check lets through, such as fullwidth ＮＡ or N with a zero-width space before A, might still compare equal to NA under a lenient collation. A customer row could then pass for a free one, or the reverse.

I am fixing this on both sides. On the program side, isFreeMarker should read the id the way the most lenient engine would. It applies NFKC first, so that compatibility forms become plain letters. It then drops invisible characters: format and control categories, the combining grapheme joiner, variation selectors FE00–FE0F and the Hangul filler characters. Finally it trims and compares without regard to case. Erring towards refusal costs almost nothing here, because a real customer id never needs to look like NA. I am adding a small helper that throws an ActionError whose message says the value reads as NA and that nothing was changed, so that call sites handling an id or number can refuse in one line. On the database side, the free-row queries use a binary collation so that only an exact "NA" counts. I write it in SQL Server form, and the engine's translate step should rewrite it to COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL.

While I am here, holdAllocationKey stops switching on the backend itself and calls db.engine().holdKey. The hashing and per-engine lock statements probably move into the engine along with the other engine-specific code, so the hash includes go away from this file. I still need to confirm that holdKey derives the same key from the same trimmed, case-folded value, since every desk must take the same lock. I also need to check where the new refusal helper belongs, and whether other queries still compare ID against 'NA' without the collation.

Tests should pin down several things. isFreeMarker must flag "ＮＡ", "N\u200BA", "N\u00ADA", " na " and a variation-selector case, and must not flag nearby ids such as "NAB" or "N A". For each backend, the translation tests should fix the COLLATE forms. A free-VLAN test should check that a row whose ID is "na" is not treated as free.